A rollback or an undone job now throws away every cached per-aircraft Flights count, so the next lookup rereads the whole unindexed Flights table. Undone flights should be taken off the counts instead, keeping TimesSeen right without that full reread.

Today `openFlight` bumps `seenCounts_` once the counts are loaded. `rollback` and `undoJob` both call `forgetSeenCounts`, which clears the map and resets `seenCountsLoaded_`. The count stays correct, but the next `getAircraft` reloads it, and on users' files that means reading all of Flights, since there is no index on AircraftID. Failed jobs are probably common enough that this reread hurts. So I'll record the AircraftID of each flight opened inside a transaction, plus the position where the current job's flights start. A rollback then decrements everything recorded. An undone job decrements only from the job start, unless the failure already ended the whole transaction, in which case everything recorded is undone. `begin` resets the record and `commit` clears it, and `close` still clears the map outright.

The test should open one flight in a transaction and another in a job, then undo the job. TimesSeen should drop by one only. After the rollback it should return to its earlier value, and the file's row count should agree.